When another program is holding the settings file, the app does not wait for it to be released the way it already does for the library database. Settings should get the same bounded wait, with progress shown, so they load once the file is free.

Today the waiting lives inside Database::waitAndRead. It sleeps inUsePollMs (100) at a time, up to inUseWaitMs. After each sleep it sets the progress window's percent and then asks isFileInUse. Once the file is free, it clears the model, resets m_lastError and reads. The settings path needs the same loop, and copying it would duplicate the poll interval and the percent arithmetic. So I'm moving the loop next to isFileInUse as a free function that takes a progress callback. The database keeps its own clear, reset and readFile steps after a true result, and silent mode becomes a lambda that skips setPercent. The Thread.h include follows the sleep into the new home. The settings window then gets a loadSettingsInUse step that uses the same function.

Some edge cases follow from the loop. The first check comes only after the first sleep. If milliseconds is below 100, the loop never runs and the result is false without any check. The percent only reaches exactly 100 when milliseconds is a multiple of the interval. A test should pin down these cases: true soon after a lock is released; false when the lock is held the whole time; progress values that rise; and the short-timeout behaviour.